Today PipeProcess::Kill only stops the direct child, and only from the thread that will call Wait. Whatever the child starts, such as a PowerShell session's tools, keeps running and can hold our pipes open, so blocked reads never return. Kill should end the child together with everything it started, and be callable from any thread while the object lives. That lets a stuck session or command be stopped reliably.

Right now Kill sends SIGKILL to the child's pid alone, and the header restricts it to the Wait thread, before Wait. A grandchild that inherited stdout survives that, so a reader thread blocked in Read stays blocked. I want the child and its descendants to run as one group: a process group on POSIX, with the child's pid as the group id, and a job object on Windows. Kill then ends the whole group, the pipe write ends close, and blocked reads return. Killing descendants one by one by walking the process tree would be racy.

Calling Kill from another thread creates a race with reaping. Once the pid is reaped, its group id can be reused, and kill(-pid) could then reach processes that are not ours. So Wait should first wait for the end with WNOWAIT and take a mutex only around the reap itself, and Kill should take the same mutex and check reaped. The threading note in the header must then allow Kill to overlap Wait. Tests should show that Kill ends a helper holding stdout, that a blocked reader returns, and that Wait reports the kill.